A file's identity and the details that a replacing row file must keep (permission bits, owner, group, and whether this program may write it) live together in one record. The engine's open-file layer should deal only in identity, while the output policy needs those details both for a name and for an already open file.

Today `inspect` and `copy_permissions` on the in-memory file system take a `FileId`, and `inspect` writes the node's mode and a `write_error` into it. Identifying an open descriptor goes through the io layer, which on POSIX fills the same record from `fstat`. So the engine-level identity probably still carries policy fields it has no use for. I want a separate record for the output policy that holds the `FileId` together with mode, owner, group and `write_error`. I also want `identify(fd, …)` on the file system interface, so the policy can get these details for an open file without the io layer knowing about them.

In `MemoryFileSystem` this means overriding the new `identify` by delegating the identity part to `MemoryFileIo::identify`. The mode then comes from the open node, and only when that call succeeds and `find_open` finds the descriptor. `write_error` stays unset there, because only a look at a name decides it. `inspect` fills `info.id`, the mode and the write bit. `copy_permissions` reads `mode` from the new record.

The POSIX and fault-injecting systems need matching changes. The fault-injecting one should get a fault point for `identify`. Tests should check that `identify` reports an open file's mode and passes an injected failure through. They should also check that permissions seen by `inspect` reach the temporary file through `copy_permissions`.